Two per-pixel loops in the grayscale mask code, the vertical light-pixel filter and the block-histogram binarisation, run once per stored row across the full width. They are hot and build only for the baseline instruction set, so machines with AVX2 get no benefit from it. I want these loops to use AVX2 when the CPU has it and fall back to the baseline otherwise, from one binary, without raising the minimum CPU the build requires. The output must stay byte-for-byte identical. Along the way, a comment in the vertical filter describes a sum check, but the code actually ANDs the bits, so the comment is misleading.

In FilterVertically, each stored row is copied to current, and then each byte of row becomes 255 only when below, current and above all AND to 255, and 0 otherwise. The comment above that loop talks about three bytes summing to 3 x 255, which is not what the code tests. In BinarizeByBlockHistogram, each row gets a threshold from BandThreshold, recomputed when r % 8 == 1, and each target byte becomes 0 below the threshold and 255 otherwise. Both are plain element-wise loops that a compiler already vectorises, but only for whatever ISA the whole translation unit targets.

Building everything with -mavx2 would break older CPUs. Hand-written intrinsics would mean two code paths to keep equivalent. So I plan to move each loop into its own small function marked target_clones("avx2", "default"). The compiler then emits an AVX2 clone and a baseline clone and picks one at load time, and the loop body stays a single scalar expression. Attribute dispatch works per function, so the loops have to come out of their callers. The helpers will be ThresholdBytes and KeepLightBetweenLight, and the callers will pass the same pointers and width. The misleading comment goes away, and the new comment says the bits AND to 255. The pointers carry no restrict, so the compiler probably adds overlap checks or a scalar fallback. Each output depends only on the same index, so results do not change under overlap either. A width of zero or less simply skips the loop, as before. The toolchain and target platform must support target_clones (ifunc-style dispatch), and the build setup still needs a look for that.

A test should compare both helpers against a scalar reference. It should use widths that are not multiples of the vector size, so the tail handling is covered. It should use bytes just either side of the threshold, and for the vertical filter it should include values like 254 or 127, where not every bit is set. Ideally it runs on hosts with and without AVX2, so both clones get exercised.